When the chorus rests at wet 0, it still goes over all its control work every block, even when nothing has changed since the last resting block. That cost matters because a resting chorus should be close to free. The wanted outcome: a rest that finds everything as the previous one left it only moves the sweeps and writes the line. The catch is that this shortcut must be invisible. Across any mix of setting changes, sample-rate changes, resets, switching off and forbidding rest, the samples, the rest flag and the rate read-back must match a chorus that reads its settings every block.

Today `prepareBlock` always calls `followSettings`. That function compares the fixed time and feedback every block and reads the parameters only when `reads_` says a read is due or a fixed value has moved, but it gives no answer back. `runLfo` then advances the LFO, stores the rate level and sets the main delay time and both tap times from the three levels. The rest decision itself is made afresh each block. So a chorus resting on the dry signal still works out the main point and runs the full preparation, even when the settings, the wet aim and the crossfades are exactly where the last rest left them.

My plan is to have `followSettings` answer whether it looked at the settings at all, and to move the actual reading out of line into `readSettings`. The usual block then finds nothing and stays cheap. If the previous block rested and no read happened since, then wet, feedback, the sweep settings and the glide target are all unchanged, and the crossfades still pass the dry signal. The block can hold that rest: it advances the sweeps for the taps and the rate read-back, and it skips the main point's level. That is fine because a line that is only fed ends its glide wherever it is aimed. When a block that is not held starts, the main point must be put back in place. For that I need a way to set the time with the glide already ended on it, which is what the delay's `standAt` is for.

I prefer this to caching a copy of every setting and comparing them each block. The read tracker already knows when a value may have moved, so a second key would duplicate it. The tracker also treats a new table pointer or a new sample rate as due, and that covers the table-alternation case without extra work.

The edge cases worry me most. `reset` has to drop the held rest and the left-main state. `allowRest(false)` has to break a hold at once, so I clear `restHeld_` whenever rest is disallowed. A sample-rate change must force a read. Switching the chorus off, or opening wet, must end the hold. Idle blocks share `prepareBlock`, so they must leave the hold state consistent when running begins. The rate read-back now goes through `LFOStartSlot` rather than `ReadbackSlot`, so both paths have to publish the same value. I also want to check whether anything else calls the `delayLine()` accessor, since I mean to drop it.

The test runs two choruses side by side. One reads a fresh table every block, alternating between two identical tables so that `reads_` always fires. The other uses a single table and reads only after a store. They go through a seeded random walk of blocks of 0 to 40 frames, with idle blocks first. Now and then the walk changes wet, depth, LFO rate, spread, the fixed time or feedback, enabled, the sample rate, reset or `allowRest`. Some of these entries are repeated to change how often each happens. Every block must give bitwise-identical left and right samples, the same rest flag and the same rate level.

The test also counts resting blocks after the idle stretch and requires more than a fifth of all blocks. Without that count, a walk that almost never rests would pass without exercising the held path at all.